Pinning vertices or choosing a solver changes results when it should not. Pinning a vertex the model already holds weakens the beam's solve. A cube pinned at three corners under a static direct solve reports "not positive definite". The explicit scheme still factors the chosen solver's matrix. Each of these runs should give the same steps as the model run alone, with no error line.

Today updateHierarchy always rebuilds: it restores K, pins every fixed vertex at or above fixedCount, and on its first call swaps the coarse level to kDiagonalCG. So a pin that only repeats what the model holds still replaces the coarse direct solve with a short CG. My plan is to collect the pinned dofs first and return early when they equal the prescribed list already in force. Then the coarse level gets refactored, not downgraded. Separately, the coarsest level can be factored before pins make it definite, so setCoarseSolver prints a failure that later becomes irrelevant.

I will add a coarseFailure string member. setCoarseSolver fills it, or clears it on success, instead of printing. solveOnce reports it at the first V-cycle. For explicit integrators, setSolver and installCoarseSolver should skip factoring. The header comment for updateHierarchy needs updating. A test should compare maxu at every step between each paired run and expect no error lines.